The player doesn't follow a song's words. When a karaoke or lyric MIDI file plays, nothing records which word has just been sung. The display therefore cannot highlight the current line. After a seek it has no idea which line the new moment falls in. Words should be reported as they play, and a jump should land on the right line without replaying every word it skipped.

Today playMetaEvent reads the meta event's length and returns the position after it, or -1 if the event runs past the end of the song. Lyric and text events are skipped. The loader will now work out which meta type carries the words, FF 05 or FF 01, or 0 if there are none. It hands that type to the sequencer before the timer starts. So when the event's type matches a non-zero lyricType_, the sequencer should note the event's offset in the song in its lyric ring. Using the offset instead of copying text keeps the timer thread cheap, and the sheet can map an offset back to its line.

A jump is different. playSilently steps the tracks from the window thread while the timer is stopped. Words it passes should not show up as freshly sung. I'll set a silent_ flag around that loop and route those events to passOver, so only the current position is kept. rewindLocked should also clear the ring. The bounds check has to come before any report. A test should play a song with words timed at known moments and check the reported line. It should then jump past several words and check that the line is the one for the new moment.